The open, save and folder dialogs fail or cut short any path longer than MAX_PATH bytes. Korean folder names use three UTF-8 bytes per character, so ordinary legal paths hit this limit quickly. Every path Windows accepts should come back from these dialogs whole.

Right now ChooseFolder reserves MAX_PATH - 1 in result because the shell writes up to MAX_PATH bytes there. FileDialog reserves nothing, so a file path longer than the string's current capacity fails. The existing test, APathLongerThanTheBufferFails, even pins that failure down. The true limit is 32767 UTF-16 units. Each unit can become up to three UTF-8 bytes, and the terminator needs one more. So I'm introducing MaxPathBytes in the common dialogs header and having both FileDialog and ChooseFolder reserve MaxPathBytes - 1 up front. I'm not relying on the caller's buffer. On the folder side, SHGetPathFromIDListA stops at MAX_PATH, so the system implementation has to use SHGetPathFromIDListEx into a wide buffer and convert with WideCharToMultiByte, capped at MaxPathBytes.

The ShowFolderDialog comment and the scripted test double both have to adopt the new bound. The new test should feed a path of about 700 bytes of Korean folders to open, save and folder. It should also start one string at a small capacity such as 511. The full text must come back each time. The capacity assertions tied to MAX_PATH go away.